The kernel benchmark that runs a long generated program through CutPath cannot show what row sharing across cores buys the flat tool. Every row runs however the kernel decides by default, and times are CPU time. With several threads working, CPU time is not what the user waits for. The flat tool needs rows on both the small and the large grid: one with the kernel free to use the cores that pay on this machine, one held to a single core. Times should be wall clock, and the output should report the core count, so results from different machines can be compared.

Today BM_KernelCutPath takes three arguments: tool index, columns and rows. kernelRowArgs adds one row per kernel tool on a 2000 by 2000 grid, plus one flat-tool row on 6000 by 4500. Nothing sets how many cutters the run uses, so every row runs however the kernel setup defaults. The kernel now reads a cutter count from KernelSetup. Zero lets sharingCutters choose, up to the usable cores and a cap, falling back to one for short runs or small grids. A positive value fixes the count. Google Benchmark reports CPU time by default, and that counts only the main thread, so a shared run's time would not be what the user waits for.

I am adding a fourth argument, "cutters", and passing it into w.setup.cutters. The flat tool is row 0 of kernelRows, and it is the kernel that can make stripe helpers. It gets a 0 row and a 1 row on both grid sizes. Every other tool gets 1, which keeps those rows comparable with their old single-core meaning. I add both flat-tool variants instead of switching the whole table to 0. That way the speedup reads straight off two neighbouring rows. It also keeps non-flat tools from appearing to change when nothing about them did. UseRealTime goes on this benchmark and on BM_CutThreePrograms, whose cuts now probably share rows too. Its numbers should be wall clock for the same reason.

The usable-core query now lives in platform as platform::usableCores, moved out of modelgate. So this file includes platform/usable_cores.h and records a "usable_cores" counter next to peak_rss_MB. Without it, a 0-cutters timing means little when a reader does not know the machine. The other callers that moved their include and namespace are the STL decoding threads and the STEP mesh bench. Their edits are part of the same move, and I should check that nothing else still includes the old header.

Edge cases: the program has benchsupport::size(100000, 2000) items. In the reduced size that is 2000, exactly kItemsWorthSharing, and since sharingCutters returns 1 only below that, the 0 rows still share there. On a one-core machine the 0 and 1 rows should match. A check worth keeping is the cut-result hash from grid_hash: the 0 and 1 cutter runs of the flat tool should produce the same grid. Otherwise the benchmark would be timing different work.